Decoding character tokens is slower than it needs to be. Every token reads its numeric code through a digit reader that callers cannot inline. Group codes are compared without case through the C library's locale-aware uppercase, so the result can depend on the process locale even though group codes are plain ASCII. Decoding should be faster on this hot path and should give the same answer under any locale.

Two helpers in this file sit on the per-token path. First, `read_digits` is defined out of line here and declared in the header. It clears `value`, then builds the number in place, so a failure partway leaves a partial value. I want it inline in the header, so a call with a known digit count can unroll. There it checks each digit as an unsigned difference from '0' that must be at most 9, builds the sum in a local, and stores `value` only on success. Callers that relied on a partial value after failure would notice, so I need to check them. After the move, `is_digit` probably has no user left, and I'll confirm before dropping it. The duplicate definition here has to go.

Second, `same_group` compares with `std::toupper` on unsigned chars, which consults the locale. I'll replace it with a small ASCII-only uppercase that maps only 'a' to 'z'. That is cheaper and removes the need for <cctype>. Bytes outside ASCII now compare exactly, which is fine for ASCII group codes. Tests should pin down several cases. `read_digits` must fail when the text is shorter than the count, fail on a non-digit including bytes below '0', leave `value` untouched on failure, and return true with 0 for a count of zero. `same_group` must match across case, reject a length mismatch, and treat non-letters exactly.